Reading one of the program's small stored files (settings, state, stored logins, or an app-context path) goes wrong when something other than a plain file sits at that path. A FIFO that no one writes to makes the read block forever. A link to an endless device such as /dev/zero makes the read grow without end. A directory also gets opened and read. Each of these should be refused at once with an error that names the path and says what kind of thing was found, and callers should be able to recognise that refusal. A symlink to a regular file must still be read normally.

Today ReadUpTo opens the path with a plain O_RDONLY | O_CLOEXEC. It then calls fstat and uses the result only to check the size early and reserve room for it, and only when the target is a regular file with a nonzero size. Anything else goes straight into the read loop. Opening a FIFO blocks until a writer appears. A character device like /dev/zero is not a regular file, so the up-front limit check never runs. Whether the loop's growth check stops it still needs a look, and plain ReadFile passes no limit anyway. A directory only fails once read is attempted, with an unhelpful errno.

The fix is to look at what was opened before reading anything. I add O_NONBLOCK so that opening a FIFO returns right away instead of waiting for a writer. I add O_NOCTTY so that a terminal device never becomes the controlling tty. Then I fstat the descriptor and refuse anything that is not S_ISREG with "read <path>: <kind>, not a regular file", wrapping a new kErrNotRegular sentinel. I check the descriptor and not the path with stat first, because a path check leaves a window between check and open, and it would still block on a FIFO. Following symlinks is kept on purpose: a link to a regular file is read, and a link to a device is judged by its target. If fstat itself fails, I now report it as a stat error instead of silently skipping the size check. The regular-file test in the size branch then becomes redundant.

The header has to export kErrNotRegular and document the refusal on both ReadFile and ReadFileLimited. Tests should cover a FIFO, a symlink to /dev/zero, a directory, and a symlink to a plain file, through both entry points. They should pin the exact message and Is(kErrNotRegular). An end-to-end test should also check that startup stops promptly when such a thing sits at the settings file or the app-context path.